Many controls keep themselves alive while running event handlers through their own per-method guards in setters, Change, ApplyStyle and similar methods. This is scattered and easy to forget. Any object a handler frees during a window-layer call should instead be torn down only after that call returns, in one consistent place.

Right now TwzTextBox::SetText and TwzTextBox::Change each open a DispatchGuard on the box before firing OnChangeTracking or OnChange. Many other controls do the same in ApplyStyle, Start, SetValue and similar methods. The point of each guard is that a handler which frees the control must not destroy it while the method is still running. That only matters when the call comes in from the window layer, so I'd rather hold the scene once there. SceneHostEvents gets a HeldDuringCalls hook, and each call into its hooks, including the drag-session ones, wraps in a guard on whatever it returns. With that in place, the per-control guards in SetText and Change can go.

Nested loops are different. ContextMenu opens a menu that blocks in a loop of its own, and that loop can free the box before Inherited::ContextMenu returns. The outer hold probably does not cover this, so the rtl::Watch check stays, and I'll add a comment saying why.

A test should pin down two cases. An OnChange handler that frees the text box during a host call must not crash, and the box should disappear only after the call returns. A menu action that frees the box should make ContextMenu return early.